When focus mode is turned on or off, the detail view does not move well. Today it only keeps a single flat picture of its old layout for the window to fade over the column move. It has no motion of its own when the columns stay put. Every part shares one timing. A change made while another is still moving starts from a stale picture. Each part of the detail should move with a fitting spring: the toolbar, the focus overlay, and the outgoing and incoming pages. That spring should depend on what started the change (the toolbar, the overlay's Done or exit, or the menu). The detail should animate by itself when the columns don't move, and hand its motion to the window when they do.

Right now the header keeps one QPixmap, `m_lookBeforeChange`, which `onFocusModeChanged` grabs and clears on the next event loop turn. `takeLookBeforeChange` hands it out. The window pastes it over the splitter grab in `beginColumnTransition` and cross-fades old and new with the column spring. That has several weaknesses. The detail never animates itself when the columns don't move. The whole detail fades as one block with one spring. A second focus change during a running one grabs the live widget and not what is on screen.

I want a motion object that pictures the toolbar, pages and overlay before the layout changes, and that can carry a spring per part. Ownership has to be shared. The window may take it and paint it inside its column overlay. If nobody takes it, the detail plays it over itself. So the detail stores a `shared_ptr` for the motion it owns and a `weak_ptr` for the last one, so that tests and the window can ask what is currently being painted. `takeFocusChange` replaces `takeLookBeforeChange`, and taking it means the detail stops playing it over itself. `focusTransition` exposes the detail's own overlay. I will split the work into two private helpers. `setFocusChangeSprings` picks springs from the before and after layouts and the trigger. `playFocusChange` starts the detail's own overlay.

The trigger spring has to be remembered before the store fires. The overlay's leave handler and the toolbar's toggling signal set `m_focusTrigger`. `onFocusModeChanged` consumes it with `std::exchange`, so a stale value never leaks into a later menu-driven change, and it falls back to the menu spring. I consume it even when the mode turns out unchanged. Edge cases to handle:
- A change arriving mid-motion should start from the running overlay's grab, and the running overlay should be finished.
- The page cross-fade should be finished too.
- The window should crop its own running column frame into the motion's old look when it interrupts itself.
- The target layout only becomes Focus when editing will actually happen.

The window side changes as well. Its carrier spring becomes the longer of the column spring and the motion's longest spring. Progress is then computed from elapsed time with the column spring, not from the overlay's normalized progress. Tests should check these things:
- The spring pairs for toolbar, overlay and page out/in under each trigger.
- Whether columns move or the detail plays alone.
- That `takeFocusChange` returns null when nothing changed, when the detail is hidden, or when animations are off.
- That the existing edit-under-motion test uses the new accessor.